When a long job such as a PDF import is running, its activity overlay with progress and a Cancel button can end up hidden. If a sheet or a popover comes up after the work starts (for example, a file is handed over just as the welcome sheet appears), the new sheet or popover covers the overlay. The user then cannot see the progress or reach Cancel. The overlay should stay in front of any sheet or popover presented while the work runs. An alert shown on top of all this must still stay above everything, overlay included.

Today, presenting a view controller in the modal code adds the sheet to the screen area and then calls `AlertView::raiseShownAlerts()`, so alerts stay on top. Nothing does the same for an activity overlay. The overlay is a child of the same area and was shown before the sheet, so the newly added sheet lands above it in stacking order and covers the bezel. Popovers probably behave the same way, because they are added into the area later too. The popover code path still needs a look to confirm where it places itself and whether it needs the same treatment.

The simplest fix that matches the existing pattern is to raise the area's overlays right after a sheet is inserted, using something like `ActivityOverlay::raiseOverlaysOver(area)`, and only then raise the shown alerts. Doing the overlays first matters: alerts must end up above overlays, so the alert raise has to come last. I prefer this to giving overlays their own top-level window or a fixed z-layer. The alert code already solves the same problem by re-raising at presentation time. A second mechanism would make ordering between the two harder to reason about. Because `modal` now has to know about `activity_overlay`, it needs that include.

The edge cases are mostly about order across several events. An overlay raised over a sheet must still sit over a popover that appears afterwards. If an alert is already showing and a popover and sheet are dismissed and a new sheet is presented, the new presentation raises the overlay again, and the alert must still come out on top. Animated presentations take time, so the test should advance the clock before checking.

The test walks up from `childAt` at the area's centre to the direct child of the area. It checks that this child is the import overlay after a form sheet is presented, and again after a popover is presented at that point. It then shows an alert, dismisses the popover and sheet, and presents a second sheet. Finally it checks that the widget at the centre is the alert or one of its descendants. The test tears everything down: it dismisses the alert and sheet, removes the overlay, and clears the root controller, so later tests in the fixture start clean.